SrtSocket and NamedTaskRegistry each carry a redundant convenience entry point. SrtSocket has its own try_send beside the sender's send, and the registry has stop_and_wait beside take-and-await. These should be dropped so each job has one way to do it. The ingest network tests need to keep working once they are gone.

This test file calls two helpers that are going away. send_all loops on socket.try_send, retrying on would_block and asserting on any other error. The port-reuse test awaits registry.stop_and_wait(s.id) before restarting the ingest. Going by the call pattern elsewhere, socket.sender().send returns an error_code and reports would_block the same way, so the retry loop can stay as it is. For the restart, I take the task myself and co_await its finished(). This keeps the stop outside the registry's lock, as the old helper did.

One difference matters. stop_and_wait quietly returned at once when the key was missing. Calling take directly makes that case visible. So I add EXPECT_TRUE(taken.has_value()) and only await when a handle came back. That way the test still shows that the port is free at once for the next start, and it now also shows that the ingest was actually registered. The registry test and the heartbeat harness need the same rewrite.